A song that compiles without errors can still have problems an author should know about, but after opening or editing it the output pane shows only the success line, or the error message when compilation fails. When a song compiles, whatever warnings the song checker finds in it should appear in the output, both after an edit and (where the caller wants it) when the song is opened. When compilation fails, the view should also be able to show where in the source the error occurred.

Today Compile sets m_compiled and m_message from m_song.Compile, and ReportOpening writes either m_message or SuccessLine. ApplyEdit writes SuccessLine or m_message after recompiling. Nothing looks past a successful compile, so non-fatal issues never reach the shell. I want the document to keep a list of warnings, fill it from FindSongWarnings only when the compile succeeds, and clear it otherwise, so a failed compile never shows warnings left over from an earlier success.

The list is cleared in Compile and also in Open, so a document that is reopened and then fails to read does not carry warnings from the previous song. ReportWarnings writes each warning's Message to the shell, one line each. ApplyEdit can call it unconditionally because the list is empty after a failure. ReportOpening gains a bool so callers can choose whether warnings show at open time, and the warnings come only after the success line. That branch needs braces now. Every caller of ReportOpening has to be updated for the new parameter, and the header needs the member and declarations. I also add GetErrorContext, which returns ErrorContext(m_source) only when not compiled and an empty string otherwise, so the view can show the location of the failure.

Tests should check several things. A song with a known warning prints the success line and then the warning after an edit. A failing edit prints the error and no warnings. ReportOpening with false prints no warnings. GetErrorContext is empty once the song compiles.